Every place that reuses a query for a new statement repeats the same two steps, closing it and then clearing its SQL text. This file does it in its helper that opens a query from a list of lines and again in SondaOficial. I want that preparation expressed one way everywhere, so callers cannot forget a step or do them in a different order.

Today Abre and TFPRIN::SondaOficial each call Close() and then SQL().Clear() on the query before adding new lines and opening it. The same pair shows up in other files that fetch values, copy tables or switch triggers. The query type now offers Reset(), which puts the query back to an empty, closed state. I call that instead of writing the pair out by hand. Nothing after it changes. SondaOficial still adds its select on TBESTPARAMETRO, binds Empresa from XTEditEmpresa and calls Parametros, and Abre still adds each line and calls Open().

The one thing to check is that Reset() does at least what the pair did, closing the query and emptying the SQL list. If it also clears parameters or other settings, that should be harmless here, because parameters are set only after the new text is in place, but I still need to confirm it. A test should run SondaOficial twice in a row on the same QueryTrabalho and check that the second run sees only its own statement and parameter value.